The helpers that convert between UTF-8 and UTF-16 are called Widen and Narrow, and those names do not say which encoding either side uses. The conversions should have names that state the direction in terms of UTF-8, and every caller, including this program-launching test code, should use the same names.

The shared declarations are being renamed: Widen becomes FromUtf8 and Narrow becomes ToUtf8. The callers in the window entry point, the single-instance guard, the serial driver, the file and path helpers, the console writer and the folder search all follow. This file has its own local Widen. It builds the command line for CreateProcessW from WindowProgram and the argument. I am renaming it to FromUtf8 and changing both calls so this file reads the same as the rest of the project. The alternative is to leave a lone Widen here, which would look like a leftover from the old names.

The local helper only zero-extends each byte into a wchar_t. That matches real UTF-8 decoding for ASCII, but not for multi-byte sequences. The new name now claims UTF-8, so this still needs a look. The arguments are probably plain ASCII, but switching to the shared morvel::FromUtf8 may be the better step. I also need to check that the local definition does not clash with the shared declaration if both are visible here. A test should confirm that the child process still starts and that its output is captured.